The AVX2 layer-span blending loop writes the last 1 to 7 pixels of a run through its own private helper. That helper spills the vector to a stack buffer and copies the pixels one at a time. Other AVX2 span loops probably need the same tail write. This logic should live in one shared place so every loop behaves the same and there is a single version to tune. The tail should still avoid masked vector writes, and the output pixels must not change.

At the end of a run, BlendRun handles the `rest` lanes, which is `count - i` and at most seven when positive. It reads them with LoadRest, which builds a mask by comparing `rest` against lane indices 0 to 7 and does a masked load. It blends them, then calls the local StoreRest. StoreRest stores the whole vector into an aligned `uint32_t out[Lanes]` buffer and runs `std::copy_n` over `rest` elements into `dst + i`. That is the only reason the file includes `<algorithm>`. The comment says the write goes lane by lane because a masked vector write is slow on some processors.

I want the tail write to come from a shared AVX2 parts header as `avx2::StoreTail`, so the other AVX2 loops can use the same routine. Once StoreRest is gone, `<algorithm>` can go too, and I'll update the comment to say "in pieces". That wording probably suits a shared version that writes 4-, 2- and 1-lane chunks better than a scalar copy. I'm leaving LoadRest local because the masked load is not the slow case. StoreTail must keep the same contract: write exactly `rest` pixels starting at `dst + i` and touch nothing past the end. If it went back to a masked write, the reason for avoiding one would be lost.

What needs testing is the boundary. For every `rest` from 1 to 7, with and without tint, the blended pixels should match the scalar reference. A sentinel placed just past `dst + count` must stay untouched. A count that is an exact multiple of eight should skip the tail entirely.